A single huge word, such as a multi-gigabyte file with no spaces or line breaks, currently costs several times its own size in memory while it is counted. The scanner holds it, growing it copies it, lower-casing copies it again, and the table copies it once more. Such a word can also exceed what the word table and the grouped store query can represent, and nothing stops it. A huge word should cost roughly its own size once. A word past the supported length should fail early with a clear "word too long" error instead of being held in full first.

Today the scanner keeps the current word in `buffer_`. In `feedBytes`, whenever `length == capacity`, it calls `buffer_.resize(capacity * 2)`. Each doubling copies the whole word and briefly holds it twice. At `emit`, a non-ASCII word under `ignoreCase_` is lower-cased into `lowered_`, which is a second full copy. The sink then gets a `string_view`, and the table copies the word into its arena, which is a third copy. There is no length check anywhere, while the table stores lengths in a `uint32_t`. The store's grouped query has an engine length limit of its own, and by its own comment the sorter keeps each word twice.

I want two things. The first is a huge word held once, in pieces, and handed to the table as an owned string. The second is a limit that is enforced while the word is still growing. I keep the doubling strategy up to `kWordBlock` (16 MiB). Past that, `makeRoom` stops growing one buffer. It pushes the full buffer into `blocks_` and starts a fresh block, so from then on only the bytes of a character cut at the block's end are copied during growth. A UTF-8 character cut at the block's end is moved into the next block, found with `utf8::CutTail`. That way each block holds whole characters and can be lower-cased on its own. `takeBlocks` then builds the final string with one reservation, appending each block lower-cased or as-is, and freeing each block as soon as it has been appended. At its peak this is about the word plus one block.

The alternative the code suggests is to keep one growing buffer and just reserve more. That still copies on every reallocation and cannot avoid the extra lower-cased copy, so I prefer blocks. To hand the word over without another copy, `emit` checks with `is_invocable_v` whether the sink accepts `std::string&&`. If it does, it moves the word in. If not, it falls back to `send` with a view, so existing lambda sinks keep working. The heads are computed from the first 16 bytes of the finished, lower-cased string, so the table sees the same key it would for a short word.

On the limit: `makeRoom` throws `WordTooLong` once `blockBytes_ + length_ >= longestWord_`, which happens before any more memory is taken. Because room is only requested at capacity, a word a little over the limit can still reach the end. So `emit` checks `word.size() > longestWord_` after lower-casing, and `takeBlocks` checks its result as well. This matters because lower-casing may change the byte length. The limit has to be at least 16 so the heads logic is unaffected. `reset` must also drop `blocks_` and zero `blockBytes_`, so a scanner that threw can be reused for the next file. The old buffer-shrinking step inside `emit` goes away, since `reset` already trims buffers that have grown large.

Elsewhere, `WordTable` needs an `add(std::string&&, …)` that keeps held strings without copying. It also needs a `drain` that moves them out, and `longWordBytes` has to count them. `kLongestWord` is `UINT32_MAX`, matching the slot's length field. The worker builds its scanner with that limit and uses an `AddTo` sink with both overloads. Sorting drains the table instead of copying out and then clearing. `WordStore::longestWord` reports the engine's limit, minus record room and halved. The store path probably needs to feed that into `setLongestWord`, which still needs a check. A stopped run should skip `finish`, since its last word may be huge and is not wanted.

Tests should cover several points. A word longer than `kWordBlock` fed in uneven chunks must come out byte-identical. A multi-byte character straddling the block boundary must lower-case correctly under `ignoreCase`. The heads of a block-built word must match those of its first 16 bytes. A word over the limit must throw `WordTooLong` with the "longer than N bytes" message. After `reset`, the same scanner must count normally again. A sink taking only `string_view` must still receive huge words.